The Suchen menu entry in the running window opens only a placeholder panel, so readers cannot search the book. They should be able to choose a scope, enter a term, and jump from hit to hit. When nothing more matches, a not-found notice should appear. In the album, hits should go to the found list, and picking one should show that picture.

Right now PanelSuchen in TImageForm is a plain QWidget placeholder, and the Suchen action only shows it. There is no scope choice, no term field and no search step. Shape1 is also a bare placeholder, though it should frame a hit. I am turning PanelSuchen into the real search bar widget, which has Edit2, BitBtn3, BitBtn4, PanelNotFound and a scope signal. The form keeps its own handlers: SuchenClick, BevelImBuch, BitBtn3Click and Suchbildausgeben. It also keeps Suchbereich and Suchbegriff, so a repeated OK continues past the last hit and does not start over. Choosing a scope rewinds the text or help file to the start. An empty term does nothing. Shape1 becomes a red framed box.

The header only forward-declares search::Suchleiste, which keeps include weight low. TFundliste has to emit fundGewaehlt (1-based) so that a chosen hit jumps to its picture. The tests should pin down several things. A text search should land on the right spread, with the arrow set to the matching line. Pressing OK again should reach the next hit. The end of the hits should show the "Suchbegriff nicht gefunden" notice. Choosing the scope again should start from the beginning.